When mail is fetched, each stored message is shown immediately, exactly where it landed. The user's message rules and the junk filter never see new mail. A check should file each message by the rules and send spam to Junk before it appears. Problems should be reported on the account's error line.

Today StoreMessage emits MessageStored with the stored path and folder as soon as the message is written. Nothing sorts it first. I want the rules and then bogofilter to run on each message before that signal. The filter is slow per message, so I'd rather not classify synchronously. The sorter I'm building submits to a junk session and gets verdicts back while later messages are fetched. That means one Sort can return several messages, or none. The session therefore keeps an fSorter pointer to a sorter living on Run's stack, and a new Announce reports every settled message: its notes go to AddError tagged with the account, then MessageStored is emitted.

The edge case is messages still waiting for a verdict when the dialogue ends. That can happen normally, on cancellation, or on error. A qScopeGuard in FetchAccount calls Finish, so they are shown however it exits. A test should check that spam ends up in Junk, that a rule that stops skips the filter, and that nothing queued is lost when a check stops early.